The source is wrapped and laid out inconsistently across files. Some calls and signatures break at an old, narrower width even though they would fit on one line. Elsewhere, long calls and conditions run past the width. Short switch cases are spread over several lines, and a one-line setter crams two statements together. I want the whole tree reformatted to one consistent column limit and style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In this file, several lines are wrapped more tightly than the project's formatting now allows. The errno test in the copy fallback of FileReplacement is split across two lines. It checks first together with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP and then falls back to Replacement::copy_rest_of. The begin_replace signature puts owner_only on its own line. The non-blocking open of a device or FIFO target splits its flags onto a continuation line. Each of these fits within the wider limit, so I join them. The conditions, flags and arguments stay exactly as they are. Only whitespace changes, so the generated code is the same.

The same pass has to run over the other files so that the tree agrees. Those include the Windows begin_replace, make_ports in both its declaration and definition, replace_file, the password and parameter readers, and the console messages in map_resident_block. Where the wider limit is still exceeded, the formatter breaks lines that used to fit differently. It also puts short switch cases on single lines and expands the two-statement stop_at body. I leave the split German string literals, with their \x94 and \xE1 escapes, split exactly where they are, because rejoining them would change how the escape parses. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.